A bad site setting goes unnoticed today. If QUILLORA_SITE is malformed, for example with a port out of range or an empty port, the program quietly uses the compiled-in site instead. If the host cannot appear in a web address, for example because it has a stray symbol or non-ASCII letters, every service call fails at the transport with nothing to explain why. I want the program to say clearly at start-up what is wrong with the configured site, quoting the offending value, so the member can fix it.

Right now siteFromEnvironment calls parseSite on QUILLORA_SITE with a default port of 80. When that returns nothing, it falls back to compiledSite through value_or, and no message is given. A value like "host:99999" or "host:" therefore runs against a different server than the one asked for. A value that does parse, like "exa$mple:8080", becomes a SiteAddress whose host the HTTP transport will not take. Each call then fails with StatusHttpFailed, and nothing points at the configuration.

I want a check that returns a readable message, or an empty string when the site is fine, so start-up code can show it. For a single site, the clearest test is to ask the transport itself. I build the service endpoint with siteUrl and kServicePath and run it through HttpUrl::parse. Copying the host rules here would risk drifting from what the transport really accepts, so I include http_transport.h and use its parser. The environment check covers three cases. When the variable is empty, it still validates compiledSite. When parseSite fails, it says the value is not host or host:port with a port from 1 to 65535. When the host is rejected, it puts the variable's value before the host message. siteFromEnvironment keeps its fallback as it is, and the new check only reports. Both functions go into the header next to parseSite.

The test should pin down several rows as usable: empty, an IPv4 address with a port, a plain name, and a bracketed IPv6 address with a port. It should pin down as unusable a port out of range, an empty port, a host containing '$', and a UTF-8 host. For each unusable row it checks that the message contains the value, then restores the variable afterwards. It also confirms that a proxy built for a bad host still fails at the transport.